When the single-instance guard cannot take its lock, the program carries on unguarded and gives no sign of it. Today a lock file that has been made read-only is enough to defeat the guard. Something else sitting in the lock file's place, such as a link or a pipe, can also cause trouble. The guard should still work with a read-only lock file or a folder in the file's place. When it truly cannot guard, start-up should report why, so that a developer or administrator can see it.

On POSIX the guard opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and takes an exclusive, non-blocking flock(). If open fails, the constructor returns silently and Result stays Unguarded. If flock fails, the result is AlreadyRunning only when errno is EWOULDBLOCK; any other error is dropped. On Windows, a failed CreateMutexW also returns silently. flock() does not care how the descriptor was opened, so I open the file with O_RDONLY. That keeps a chmod 400 file working, and a new file is still created 0600. Before opening, I lstat the path. Anything that is neither a regular file nor a folder is refused without opening it: a link, a pipe, a device. O_NOFOLLOW, O_NONBLOCK and an fstat check afterwards cover a swap between the two calls.

On EISDIR I retry with O_DIRECTORY, so a folder gets locked too. The header gains a Reason member and UnguardedReason(), which give the lock's path and strerror text, or the Windows error. Start-up then traces that reason once through DebugTrace.

Tests should pin down three cases. A read-only lock file must still make a second guard see AlreadyRunning. A link or a pipe in the file's place must leave the guard Unguarded with a reason that is not empty. A link must never create a file at its target.